Connecting to the instrument is all or nothing right now: the same call that brings the monitor up at the chosen speed also runs the loader checks, and the mains-power answer is thrown away. A front end that only wants to talk to the monitor, and show the power source, cannot stop short of the loader. Ordinary update runs must behave exactly as before.

Today EstablishConnection does everything in one pass: identification, CheckMainsPower, monitor hand-over, line control, SetMonitorBaud, and then VerifyLoader on its local port_slot. CheckMainsPower returns 0 on an accepted "AC" or "CHAR" answer (query at or past kFirstAcceptedPower) but keeps no record of which one it was. I will split off ReachMonitor, which stops with kConnected once the speed change works. EstablishConnection then calls it and runs VerifyLoader only on kConnected. Because port_slot now lives inside ReachMonitor, EstablishConnection passes the original port. That only holds if SetPortBaud really hands back the same handle, so I need to check it and note it. The accepted reply is stored in run.power, so RunContext needs that member.

I could add a flag to EstablishConnection instead. A separate stage with the same results fits better, though, because the retry offer can take it as a function pointer and stay shared between callers. Tests should show that EstablishConnection's results and boxes are unchanged, that ReachMonitor sends nothing to the loader, and that run.power is set only when the check returns 0.